Layer contents that are drawn upright, with no rotation or skew, only get the cheap drawing route today when they land exactly on whole pixels at one texel per pixel. Scrolled contents usually sit between pixels, and stretched images are common, so they fall to the slow per-pixel route that clamps and re-derives texel rows at every pixel. I want upright contents at any offset and any scale, including images one texel wide, drawn quickly. The output must stay identical to what the per-pixel route produces, so scrolling cannot change a single pixel.

Today the texture shader's `sample(tx, ty)` does all its work for every pixel. It clamps both coordinates in a form that sends NaN to texel 0, finds the two texel rows and the neighbouring column, and takes a bilinear blend. The row routine works out tx and ty as ratios of linear functions of x. It only takes a shortcut when `dtx == 1`, `dty == 0` and both coordinates are whole numbers, meaning unscaled contents on exact pixels. Anything else, such as a scroll offset of a quarter pixel or a 7×5 image stretched over a larger frame, pays the full per-pixel cost.

When the contents are upright, `dty` is zero, so ty is the same for the whole row. The two row pointers and the vertical weight `fy` can therefore be worked out once per row, and only tx moves, in steady steps. My plan is to split `sample` into three parts. The first picks the rows for a given ty, keeping the NaN-safe clamp. The second samples along those rows at a clamped tx. The third samples at a known column, neighbour step and weight. I also pull the final blend into one shared helper, which stores directly when coverage and alpha are both 255, blends when coverage is non-zero, and otherwise does nothing. The per-pixel route then becomes a composition of these same parts, so both routes run through the same arithmetic, rounding included. That matters more to me than squeezing out every cycle.

I could have widened the existing whole-pixel test bit by bit, but the cases people actually hit are fractional origins and scales, so one route that covers upright contents in general is the better target. The edge cases are where clamping used to happen per pixel. These are contents reaching past the frame on the left or bottom, columns beyond the last texel where the neighbour step has to be 0, and an image one texel wide, where `maxX` is 0 and every sample reads column 0 with no neighbour.

To test this, I need a way to force the same layer down the per-pixel route without changing its pixels. A corner radius of 1e-3 with `masksToBounds` makes `corners.active()` true, which goes through the general route. Such a hairline can only change coverage at the layer's corners, so I compare the two frames bit for bit, except for pixels whose centres are within one device pixel of a corner of the frame at scale 2.

The contents should be a translucent gradient whose alpha varies and whose colour channels never exceed alpha. The layer gets opacity 0.8 over a blue backdrop, so blending and coverage scaling are both exercised, not just the direct store. The cases are whole-pixel origins, half-pixel origins, and a frame sticking out past the left and bottom of a 40×30 root. They also cover a small image stretched over a large frame and an image 1×16 filling the whole root.

Beyond the shader itself, the row routine's old fast branch has to be replaced by the new upright route. I still need to check that the scale-2 drawing helper in the test fixture behaves as I expect. Each mismatch report should name the pixel, so that any disagreement points straight at the column where the two routes' clamping diverges.